The sound test that checks the default sound file and file existence works in a folder with a fixed name under the system temp directory. It writes files there with raw stream writes and removes the folder only when the test reaches its last line. Parallel runs can collide on that folder, and a failed assertion can leave it behind. Each run should get its own folder that is always cleaned up, matching how other tests will handle scratch folders.

DefaultFileAndExistence builds `temp_directory_path() / "dayloom_sound_test"`, creates it, and writes `ding.wav` with `std::ofstream`. It calls `remove_all` at the very end. That name is shared by every run of the suite, so two runs at once trample each other. Any early exit also skips the cleanup, and a leftover `ding.wav` would then be seen by a later run. The same pattern repeats in the zet text, event file, safe file and CLI tests. Each copy has its own naming and teardown: one uses a random_device suffix, another a per-test subfolder under a Cyrillic parent. I am moving them all onto one shared test helper, a folder object that creates a unique directory and removes it when it goes out of scope, plus a small write function.

Here I hold the helper as a local and take `dir` from its path. That keeps the two `DefaultSoundFile(dir)` expectations unchanged, including the `dir / "ding.wav"` result outside Windows. The `<fstream>` include goes away because nothing else in this file uses it. The assertions stay as they are. They still check that the written file exists, that a folder does not count as a sound file, that a missing file fails, and that an empty path fails. A fresh folder per run makes the missing-file check reliable.